In the "MANUAL CONTROL" menu, opening the focus, exposure or white-balance control, or the "NOT SUPPORTED" notice, leaves the menu's own title bar visible behind the translucent pop-up. "MANUAL CONTROL" and ALL AUTO show through it and clutter the control. The title bar should give way while any of these pop-ups is open and return once it closes.

At present, onMenuLabelViewLabelTap looks up the control for the tapped entry. If the control is not manual-capable it shows popInvalid() with the entry's title and returns early. Otherwise it casts the control to PopManualControl and shows it. Nothing touches titleView(), so the title bar stays drawn under whichever pop-up opens above the tapped entry. onPopManualBaseDidHide only refreshes the all-auto state and resets the menu selection. I want one place that derives the title bar's alpha from the real state: whether any of popFocus_, popExp_, popWB_ or popInvalid_ exists and is not hidden. Doing it this way avoids toggling alpha separately in each show or hide path. It also copes with pop-ups that were never created and with one pop-up closing while another is still open. I restructure the tap handler into an if/else so that both branches fall through to the update instead of returning early. I call the same update from onPopManualBaseDidHide. I also update the header comment and declare the helper privately.

The test should open the menu and check alpha 1. Then, for the exposure and white-balance entries, it taps the entry and checks alpha 0 after the animation. Next it taps outside and confirms that the menu itself is still shown and the alpha is back to 1.